The catalogue is about to gain a second window, a web page running in the browser, and it has to treat scenes the same way the desktop window does. Those rules are the designed width kept on any window shape, controls scaled by the UI scale, captions fitted to narrow windows, the scene list opening on a press, and a press elsewhere folding an open list. Right now the desktop entry point hard-codes all of this inline, so the web page would have to copy it and the two would drift apart. The desktop catalogue's behaviour should stay exactly as it is.

Right now `runCatalogue` sets `registry.keepDesignedWidth = true` directly. After computing `uiScale`, it walks `registry.scenesByKey` and sets each panel's `uiScale`, `fitCaptionsToWindow`, and `sceneList->opensOnPress`. Separately, the GLUT `mouse` callback looks at the current scene on every press. If `hoveredInteractor` is not the panel's scene list, it calls `sceneList->pressedElsewhere()`. None of this touches the window toolkit, but all of it lives in the desktop program's file. A web frame loop would need the same decisions, and a pasted copy would drift from this one.

I want a shell-level pair of functions. `prepareCatalogueScenes(uiScale)` will set `keepDesignedWidth` and configure every registered scene. `foldSceneListUnlessPressed()` will fold the list after a press. Both the desktop `mouse` handler and the web page's press path can call these, and the desktop file includes the new header in place of `widgets/scene_list.h`. I keep the `state == GLUT_DOWN` check at the call site, so the function can assume a press has happened. The web side calls it only from its own press routine after `onMouse`.

Ordering matters here. The preparation must still run after `uiScale` is final, including the screen-fit override, which means it runs after the playlist is built. Setting `keepDesignedWidth` later than before is probably harmless, but it still needs a look in case appending to the playlist reads it. The fold must still tolerate having no current scene.

A test should pin down a few things. After preparation, each scene carries the given `uiScale`, fits its captions, and opens its list on press. A press on the list leaves it open, while a press elsewhere folds it.